The C++ sources don't match what the project's formatter produces, so running it over the tree churns unrelated lines. The main window's menu setup, its controller wiring and its show handler are among the files that drift. Long brace-initialiser lists are packed several items to a line, and some calls are split even though they fit within the column limit. The goal is a tree that is already in formatted state, so the formatter becomes a no-op and real changes aren't buried in whitespace noise. The pass must not change behaviour in any way.

In this file, three spots drift from the formatter's output. The Tools menu list in createMenus breaks after Birthdays and -1, but the formatter would fit History on the first line. The FileCommands::Context and ToolCommands::Context initialisers in createControllers pack several plain members onto one line and then continue with lambdas, one per line. The setNextPreviousShortcuts call in FormShow is wrapped even though the whole statement fits on a single line.

The cause is mixed packing. When a braced list contains multi-line lambdas, the formatter will not bin-pack the simple members in front of them. It puts every element on its own line: m_doc, m_settings, m_texts, m_paths, this, m_fileMenu, m_exit and m_properties for the file context, and m_doc, m_settings, this and the selectedRecord lambda for the tools context. Hand-tuning the configuration to keep the current layout would be the wrong fix. That would spread special rules for a few statements, and the other files get the same output: the Cmd enum goes one value per line, the CommandInfo and test-table comments get realigned, and the ToolbarButtonKeys columns are evened out. Accepting the formatter's output everywhere is what keeps it a no-op.

This is whitespace only. Element order in every initialiser stays the same, which matters because the Context structs are probably filled in positionally. The same holds for the menu id lists, whose order determines what appears in the menus, including the -1 separators. The lambdas keep their bodies and captures exactly as they are. Nothing is renamed, and no include or logic changes.

No new test logic is needed. The existing suites, including TestList's commandStates and categoryPickers, should still build and pass unchanged, since their edits are also just re-wrapping and comment realignment. The useful check is that the project builds identically, and that running the formatter again over the touched files makes no further changes. Probably this is best enforced as a format-check step, so the tree doesn't drift back.